Forms that centre themselves on the screen use a size that the desktop host receives only once, when the presenter is created. That size is the whole primary screen, panels and docks included. Forms should centre on the current usable area of the screen each time they are shown.

At present make_presenter calls tell_screen_size once, right before it creates the ModulePresenter. It passes the primary screen's full size() to host.set_screen_size. If the screen changes later, or the resolution is changed, forms still centre on that stale value. It also counts panels and docks, so a centred dialog can land partly under a taskbar. The Qt presenter already runs just before every showing, in show_modal and show_modeless before form.begin_show. That makes it the natural place to ask for the primary screen's availableGeometry and pass it on.

So I give QtPresenter a ScreenSink callback. It defaults to toolkit::set_screen_size, and here I hand it the host's setter through ModulePresenter. ModulePresenter's constructor therefore needs to accept the host, and I still need to check how it adapts host.set_screen_size to the sink. If there is no primary screen or the sink is empty, nothing should be reported. A test should inject a sink and check that it receives the available area on each show, before begin_show.